In the notes screen, the "preparing" overlay can stay visible over the whole window after it should be gone. This happens when the screen is destroyed while the overlay is up, and briefly after it is dismissed. The overlay should vanish the moment it is turned off or the screen goes away, so stale UI never blocks the window.

The overlay held in m_preparingOverlay is laid over the whole window, so it probably has the window (or a widget outside the screen) as its parent and not the NotesScreen itself. The destructor only calls m_state->close(). If the screen dies while the overlay is showing, nothing removes the overlay, and it lingers over a window that outlives the screen. Separately, setPreparingOverlay(false) only calls deleteLater(). That leaves the overlay painted until the event loop gets round to deleting it.

In the destructor I'll delete m_preparingOverlay.data() directly. Deleting a null pointer is harmless, and the guarded pointer may already have been cleared if the overlay was deleted elsewhere. For the hide path I'll call hide() before deleteLater(), so the overlay goes away at once while deletion stays deferred. A test should destroy the screen with the overlay shown and check that it is gone from the window. It should also check that toggling the overlay off hides it before the event loop runs.